The file chooser's filter labels ("Export Files (*.ap1)", "Import Files (*.ap1)", "All Files (*)") are fixed English strings. The rest of the interface is becoming translatable, so these labels should follow the chosen UI language too and should be picked up for translation like the other texts.

Right now chooserFilters returns QStringLiteral values. The export or import label is picked by FileChoice, and "All Files (*)" is added after it. Because these are literals, the translation tools never see them and nothing translates them at runtime. The other dialogs are moving their texts into translation contexts named after their classes, like "brevino::ui::MainWindow" and "brevino::ui::InputDialog". chooserFilters is a free function, not a QObject member, so tr() is not available. That is why I call QCoreApplication::translate with a "brevino::ui::DialogFileChooser" context.

The ternary needs care. lupdate only extracts literals that sit inside a marker, so I wrap each branch in QT_TRANSLATE_NOOP with the same context string and pass the selected one to translate. The "*.ap1" and "*" patterns inside the labels must stay as they are in every translation, or the dialog will stop filtering. A test should check that, with no translator installed, the two filters still come out in the same order with the same English text for each purpose.